Reading spreadsheet and Word documents can take a long time on large or complex files, and callers have no way to stop a read once it starts. A caller that needs to abandon the work, for example because the user cancelled or a newer request replaced it, has to wait for the full parse. The Excel and Word reading entry points should accept a way for the caller to say "stop now". Reading should then end promptly and report failure, without changing results for callers that never cancel.

Right now RdExcelValue builds an ExpansionBudget from DocumentLimits::forFile(path) before it even knows the container. Then it sends the file either to readXlsSheetIsolated, for compound files or non-.xlsx "Other" files, or to ReadXlsxSheet. RdWordValue sends zip containers to ReadDocxText and the other containers elsewhere. Neither function gives the caller any way to interrupt. The budget already carries the limits that the XML readers consult, so it is the natural place to carry a "keep going" callback as well. The token loop can ask the budget for each unit of work and raise an error with the budget's refusal when it is told to stop. I'll pass a std::function<bool()> keepGoing into both entry points and into the budget.

The legacy path needs care. readXlsSheetIsolated runs the parse in a child process, and a callback from this process makes no sense there: it may touch state the child doesn't own. So I'll work out the legacy condition first, build the budget after the container check, and give it an empty function when the path is legacy. The SheetTextBuilder has to move down with it, since it holds a reference to the budget. Building both after the Empty/Unreadable early return is harmless. For Word, only the docx branch gets the callback. The antiword path for compound and other containers probably stays uncancellable for now.

ReadDocxText and ExpansionBudget's constructor need matching signature changes, and their callers need updating. Whether to default keepGoing to empty is still open. Tests should check three things: a keepGoing that returns false right away makes an xlsx and a docx read return false; an empty or always-true callback gives the same text as before; and a legacy .xls read still works and never calls the hook.